The host sources and tests have drifted from the project's formatting conventions. Each file's own header is not included first. Some lines run past the column limit. Short test bodies sit on one line. Table initialisers are aligned unevenly. Separately, JSON sent from the host to pages comes out with its keys sorted instead of in the order they were built. I want the host code consistently formatted so a formatter check comes back clean, and I want JSON objects to keep insertion order. Behaviour and tests must otherwise stay the same.

In the updater test file, the test's own subject header, lib/host/updater.h, is included after gtest and the system headers, together with the other project headers. The call to run in the sign helper wraps in a way that pushes its first line past the column limit. KeyTextIsTheConfiguredForm is written as a single-line test body. The Versions ordering cases table has ragged column alignment. None of this affects what the tests check. It is all formatter output the file has not been brought up to. Including updater.h first, in its own block, has a side benefit: it tests that the header compiles on its own without leaning on gtest or standard headers pulled in before it.

The same pass goes over the bridge test, which gets the same include move and rewrapping. The JSON alias changes from nlohmann::json to nlohmann::ordered_json in the bridge, the window script helper, and the ChannelSink and WindowPlatform interfaces, and the GTK implementations of sendJson and emit have to match their overridden signatures. That is probably there so objects reach pages with keys in construction order. The updater test uses no JSON, so it only takes the formatting part. I deliberately change no logic here. The sign helper still builds the same minisign command string with the same trusted comment, and the versions table keeps the same seven cases and expected results.

No new test is needed. Every existing test in this file must still pass unchanged, including signature acceptance and version ordering. The formatter run over the file should then produce no further edits. If the header-first include exposes a missing include in updater.h, that needs fixing in the header rather than by reordering includes back.